When a photo download fails because the destination can't be written to (the disk is full, a file-size limit is hit, or the folder isn't writable), the run only reports "transfer failed" and handles it like a network hiccup, so it keeps retrying. Such failures hit every photo the same way. They should be reported as write failures, with the system's reason, and not be retried.

Today `Judge` sets `WriteFailed` and a reason only when renaming the `.part` file fails. Every other unsuccessful transfer gets the plain reason "transfer failed". That means a disk-full or permission error during the download looks the same as a dropped connection. The outcome is retried, and the user never learns the real cause. The transfer layer probably doesn't tell me why it failed, so I'll probe directly. After a failed try, I open the part file for appending, creating it if needed, and write one byte. If the open or the write fails, I report "cannot write <name>: <strerror>" and set `WriteFailed`. If it succeeds, I keep "transfer failed".

This needs POSIX open/write plus errno and strerror. One edge case: write can return short without setting errno, so in that case I fall back to EIO. Appending a byte to a partial file would corrupt a resume if one is attempted, so I still need to check how retries treat the existing `.part`. Tests should cover two things. A folder that can't be written, or a size limit, should give `WriteFailed` with the system's message and no retry. A network stall should still report "transfer failed".